The "Advanced" mode button in the configuration wizard ends up in the wrong place, or is not inserted at all, because Back and Next now sit in their own group inside the button row. The button should be placed in the main button row beside Help and Cancel again.

In ConfigWizard::CreateControls I create m_modeButton and then look for the button row by asking m_btnPrev for its containing sizer. That assumed Back sat directly in the row next to Help and Cancel. Back and Next now live in a nested sizer of their own inside that row. So GetContainingSizer on m_btnPrev returns the inner group, and the insertion logic, which computes a position relative to the Help window, works against the wrong sizer. If m_btnPrev is null, the button is never placed at all.

I will anchor on the Cancel button instead, through FindWindow(wxID_CANCEL), since Cancel sits directly in the outer row. The existing null guard on buttons still covers a missing Cancel. I will add a short comment explaining why Cancel rather than Back is the anchor. A test, or a manual check, should confirm the mode button lands in the outer row at the expected position relative to Help, and not inside the Back/Next group.